Web searches that take the slow "wide" path, holding the shared wide-search lock, are chosen by a crude scan for wildcard characters. This can disagree with how the pattern is actually matched. The decision to serialize a search should follow the real pattern semantics, so that searches that can be answered by an index lookup do not take the lock, and searches that cannot do take it.

Inside the cache loader for a web search, the code takes wideSearch_ when search.pattern contains any of *, ?, # or [. That set is a guess at what makes a search expensive, and it can drift from the real matching rules. A pattern with escaped metacharacters would still be serialized, for example. Other syntax the matcher treats as non-literal would slip through unlocked. I want the lock decision to come from the same pattern logic the query uses. So I ask LikePattern::IndexablePrefix for the pattern's indexable prefix and only skip the lock when it reports a result that is exact. A pattern with no indexable prefix, or a prefix followed by wildcards, still serializes, which keeps the conservative default.

I need to include LikePattern.h, and I should probably confirm that IndexablePrefix returns an optional with an exact field and parses the same syntax RunWebSearch uses. Tests should cover these cases: a plain name takes no lock, a wildcard pattern locks, an escaped metacharacter is treated as exact, and an empty pattern behaves sensibly.